The renderer's style record names its colour field `colour`, but the style struct elsewhere in the engine already uses `color`. Code that copies between the two, or fakes the renderer in tests, has to remember two spellings. The engine's spelling should be `color` everywhere, including comments and parameter names.

`TextStyleRecord` mirrors the renderer's record field for field, and today its colour member is called `colour`. `TextRenderer::SetColor` already spells "color" in its name but takes a parameter called `colour`. Meanwhile `TextStyle` stores `color`. The test's `FakeTextRenderer` writes `style.colour = colour`, which shows how the mismatch leaks into callers. I am renaming the field to `color` and the parameter to match. Only the name changes. The field's type, its place between `face` and `size`, and its default stay the same, so the record's layout is untouched.

Every user of `TextStyleRecord::colour` has to change with it. That includes the fake renderer in the facade tests and probably any code that converts between `TextStyleRecord` and `TextStyle`, which still needs a look. I am doing the same spelling pass on comments and related names in other files, such as `transparentColor`, `ColorOf` and `kNoColor`. Some method names like `GetColours` and `NearestColour` keep the old spelling for now, so callers of those are not disturbed. No behaviour changes, so the test is simply that everything compiles and the fake renderer's `SetColor` still stores and returns the value it is given.